The room's pages cannot see which skins are installed or switch skins themselves. Today only the tray or settings menu's skin submenu can change the skin. The pages need to list the same skins the menu offers, show the current one, and pick one. Picking must behave exactly as the menu does, and an unknown id must change nothing.

Today a skin changes only through the menu's "skin:" items. on_tray_menu_event writes skin.json, sends "skin-changed" to the pages and refreshes the menu. The list behind the submenu comes from MenuWiring's skin_choices, fed the data folder. I'll add list_skins and choose_skin beside open_settings_menu. Both read that same wiring, so the page sees exactly the menu's order: built-in skins first, then folder skins, plus the current selection. choose_skin then calls on_tray_menu_event with "skin:" + id instead of repeating its steps, so there is only one road for a skin change.

The id comes from a page. I'll accept it only if it is in the installed list. Anything else, a missing skin, "../neon", or "", is refused and nothing is written. If the wiring or data folder is missing, both calls fail. Both commands also need routes in the command table, with choose_skin taking "skinId". The test should check the listed JSON and that choosing rewrites skin.json and sends one "skin-changed". It should also check that refused ids leave the file and the event count alone.